The loopback peer-owner lookup gives a wrong answer when the peer's socket is not an established connection. A listener that defers accepting until data arrives keeps only a half-open entry for our connection, and a closed connection leaves a similar entry. For both, the kernel's socket diagnostics report user 0, and we take that as the owner, as if root held the peer. Such a peer should count as having no owner we can name.

Today `owner_of` sends one exact NETLINK_SOCK_DIAG query for the TCP socket whose own end is `peer` and whose far end is `us`. It checks that the answer's source and destination ports match the question, then returns `idiag_uid` as the owner. The state of the found socket is never checked. The kernel answers for request sockets and for leftover entries of closed connections too, and for those it fills the uid with 0. A listener using deferred accept holds our connection in exactly that half-open form, so we would report root as the owner of a peer that no process owns yet. That is a wrong answer, not a missing one.

The fix is to read `idiag_state` from the answer and refuse unless it is TCP_ESTABLISHED, returning false as the other mismatches already do. That needs <netinet/tcp.h> for the constant. I prefer this over treating uid 0 as "unknown": root can really own an established socket. Only the state tells a real owner from a placeholder. A connection still in the listener's accept queue is already established, so it keeps resolving to the listener's owner. The comment should spell out why only established sockets count. Worth testing: a deferred-accept listener before any data is sent makes the lookup fail, and once the connection is accepted it reports the accepting user.